The demo can only be played live, in a window or full screen. There is no way to record it to PNG frames plus a WAV track, to encode it to a video file, or to benchmark it at a fixed step. It also cannot be started part-way through the timeline, and there is no way to pick the mesh drawing routine when chasing driver problems. The command line should offer capture-to-folder, video-to-file and benchmark modes, each at a chosen frame rate such as 60000/1001. It should also offer a start time and a choice of draw routine. Bad input should be rejected with clear messages.

Today the option parser knows only the windowed switch, the picture size and help. Anything else falls through to "unknown option" or "unexpected argument". Apply copies only the window settings into T_Config, and Usage lists just those three options. The main system always builds a live timer and opens its window, so nothing can produce a reproducible run at a fixed rate. I need the parser to carry the new choices, and Apply to hand the offline rate to the config, where the main system can take a fixed-step clock from it.

Capture, video and bench exclude each other. Repeating the same one is harmless, so I check the mode against Play or the wanted mode. Capture and video take a value that must not be empty, and it is stored in output. Bench takes none. I keep one shared error text so the user sees which three options conflict. The frame rate is parsed as a whole number or a numerator/denominator fraction rather than a double. That way NTSC rates like 60000/1001 stay exact when they reach the fixed-step timer, and no rounding drift builds up over a long capture. Each term must start with a digit, so signs and spaces are refused. Each must fill its span completely via from_chars, and lie from 1 to 1000000. The quotient must not exceed 1000 frames per second. A rate given without an offline mode is an error, and that check can only happen after the loop, because --fps may come before --capture.

The start time is a fixed-format decimal from 0 up to 86400 seconds. It has a leading digit or dot, and I require a finite result. Anything above a day is surely a typo. The draw switch accepts only "arrays" or "immediate".

A subtlety is the effects. They step once per drawn frame, and the fire steps at most 100 times a second. A capture at, say, 30 fps would therefore look different from live play at 60 Hz. So for capture and video I compute the refresh rate times denominator over numerator. When that ratio is at least 1.5, I round it to the nearest whole multiple and draw that many frames per written one. Bench stays at exactly its rate, since it measures. The ratio guard "not at least 1.5" also rejects NaN, and the upper bound of 1000000 keeps the lround result inside 32 bits. In Apply the offline numerator becomes the rate times that multiple. Offline runs also force fullscreen off, since their window is never shown, so they must never switch display modes.

Elsewhere, T_Config gains the offline rate fields. The main system picks a fixed-step timer and offline sound from them. The entry point prepares the offline run, sets the offscreen video driver, applies the draw routine and resets the clock to the start time. The header needs the Mode enum, IsOffline and the new fields. The usage text must document every new option, including the PNG naming and the 48 kHz stereo WAV.

Tests should pin down several things. "60000/1001" parses to those terms, and "1001/0", "-5", "+5", " 60" and "60/" fail. "1000" is accepted and "1001" is refused. --fps without an offline mode errors no matter the argument order. Two different offline modes conflict, and the same one repeated does not. An empty --capture= gives the folder message. The start accepts "12.5" and ".5" and refuses "1e3", "-1" and values over 86400. DrawnPerWritten returns 2 for a 30 fps capture at 60 Hz, and 1 for bench and for rates near the refresh rate.